Each cut plugin's test file carries its own copy of the parameter-info check. It declares a local row struct, seeds a "preset" name, queries each identifier with BX_ParameterInfo, and compares the name and format. The copies have drifted: some check the colour list and some do not. The Aldrevin copy presets a metric format and has no format column. The random accepted-record trials repeat the same uniform-draw wrapper around the generator and each sets a vertices value by hand. These checks should be written once and shared, so that every cut is held to the same expectations.

In the Aldrevin file, ParameterListAndNames builds a local Row of id and name. A null name means the viewer's default row stands. For each row it presets the info with the name "preset" and PFMetric, then asserts the call answers 1. It expects the cut's name, or "preset" when the name is null, and expects the format still to read PFMetric. The other cut files repeat that loop with a per-row format, starting from PFDefault, and some of them also compare a copy of the packed colorList with QV_ColorListDefault(). I want one shared helper taking the library and a table of InfoRow, so the expectations stop drifting between files.

The awkward case is Aldrevin. Its rows carry no format, and its check is that whatever format was preset comes back untouched. So the helper needs an optional preset-format argument, and a row with no format given must mean "expect the preset". I still need to confirm how InfoRow's default format and the helper's third parameter fit together so that this holds. Marquelle and Aldrevin never checked colorList. If the helper checks it for every cut, I have to confirm that Aldrevin leaves it at the default, rather than assume it does. Cut301 keeps its later query with cut number 2, so its "preset" string stays.

For AcceptedRecordsGiveFinitePlaneFacetedSolids, each file defines the same `uniform` lambda over std::mt19937 through Uniform. I'd rather the shared trial runner own the generator and hand the callback a Draw. The per-test `.vertices` setting goes away with this. What it controlled and how the runner handles it now still needs a look. The tests that matter are the ones already present: every listed row of every cut must still pass through the shared helper, and the seeded trials must still accept and build their solids.